The level story icons are misnumbered. The car park, the plaza and the boardroom carry file names and corner badges that don't match their place in levels.txt, and the floors after the canteen are shifted too. Each icon's file name and badge should agree with its level's map id (badge = id + 1).

Right now this table gives lvl_07 through lvl_12 to legal, serverRoom, marketing, operations, carPark and plaza in turn, with badges 7 through 12. The other icon table gives lvl_02 with badge 3 to the boardroom. That numbering assumes the car park and plaza come after operations and the boardroom third. The level order in levels.txt is probably different: the car park sits at map id 2 right after the cubicles, the plaza at 7 after the canteen, and the boardroom at 12, which pushes legal through operations up by one. I still need to check levels.txt to confirm. I'm fixing the icons rather than reordering levels, because the level order is what the game plays. The comments give the badge as the map id plus one, but in this table each badge equals its file index, so file index and badge must move together.

The carPark entry takes over lvl_02, which the boardroom used until now. So the boardroom has to move to lvl_12 with badge 13 in the other table at the same time, or two entries would write the same file. Both header comments need updating: this one no longer runs "to the top floor" but ends at operations, and the other should point here for the levels from the car park on. A test should check that across both tables every lvl_NN appears exactly once, that each badge equals NN + 1, and that the assignment matches the order of levels.txt.